Touchstone 2.x files can give each port its own reference impedance, for example 50 and 25 ohm on a 2-port. Today that is not handled. The reader should bring such data onto the shared reference and tell the user in a note that it did so, with the ohm values spelled out, so the repair is visible to them.

The repair helpers file holds small note builders such as MinusInfinityNote, which NetworkDataReader::repair pushes onto measurement.notes. The reader is about to learn to convert a 2-port with unequal port references onto kSharedReferenceOhm. It needs a sentence that names the two original references and the target, in the form "port references of 50 and 25 ohm renormalised to 50 ohm". I'll add RenormalisedNote(const PortReferences&, double toOhm) here, beside MinusInfinityNote. Building the sentence inline in the reader would split the user-facing note text across files, and the header already keeps the example text as the comment.

The numbers should print the way users typed them: "50", not "50.000000". So I'll use numeric::ShortestText rather than std::to_string, which means including numeric/format.h. The header needs touchstone_header.h for PortReferences. The note reads only ohm[0] and ohm[1], and the reader only uses it for 2-ports. A test should pin the exact note text for a 50/25 file.